If AZUZ_CODEPAGE names an encoding that iconv does not know, azuz says nothing and behaves inconsistently. Some conversions quietly fall back to Windows-1252. Others hand the raw bytes through as if they were already text in the target encoding, so a misspelled code page can put UTF-8 bytes into a design or onto a printer. An unknown name should instead fall back to Windows-1252 for every conversion, and the tool should print one warning on stderr before any other output so the user sees the mistake. Bytes must never pass through unconverted.

Right now SystemCodePageName takes AZUZ_CODEPAGE as given, or WINDOWS-1252 when it is unset or empty. Nothing checks the name until Convert runs. When iconv_open(to, from) fails there, Convert retries with "WINDOWS-1252" in place of the source encoding, whichever side was actually bad. If that also fails, it returns the input bytes unchanged. So with a bad name, reading from the code page into UTF-8 quietly decodes as 1252. Writing from UTF-8 into the bad name fails both opens and copies the UTF-8 bytes straight into the output. Nobody is told about any of it.

I want the decision made once, where the name is settled. Inside the static initialiser I check that iconv can open every direction the conversions use: to the name from UTF-8, to UTF-8 from the name, to the name from UTF-16LE, and to UTF-32LE from the name. I believe these match the conversion functions in this file, but that needs a look. If any open fails, I print a warning naming the bad value and the default to stderr and use WINDOWS-1252. Patching the retry inside Convert instead would keep the choice spread over every call, and it could not warn just once. The failure test moves out of the lambda into a shared helper, and the default name becomes one constant.

After that, Convert can only fail to open through lack of resources. In that case it should not hand raw bytes on. It should emit the replacement once per input unit, size / unitSize times, so a partial trailing unit adds nothing. An empty AZUZ_CODEPAGE keeps the silent default. Because the name is cached in a static, the warning appears only once.

main needs to call SystemCodePageName before CLI parsing so the warning comes first. The header comment should also say that the name is settled at start and what an unknown name leads to. Tests should run in a fresh process with AZUZ_CODEPAGE set to a nonsense name. They should expect exactly one warning and Windows-1252 behaviour in both directions, with '?' where a character cannot be held. A valid name and an empty value should both give no warning.